When writing letter PDFs or message files fails, the error names the file. But that name comes from a participant's name, not from the command line, so its bytes are re-encoded as if they were Windows-1252 document text. A name with accented letters comes out garbled. The error should show such a file's path exactly as the file system has it, so the user can find the file.

Today `CommitFiles`, `WriteLetterFiles` and `TMailRun::WriteMessageFiles` throw a plain `EPrintError` or `std::runtime_error` whose message embeds the path. In `main`, the generic `std::exception` handler passes `e.what()` to `ErrorText`. That function keeps only the command-line arguments (and their expansions) as raw bytes and treats everything else as Windows-1252. The letter names are built by the program, so `ErrorText` cannot know them. I could put a path field on `EPrintError` alone, but the mail run throws `runtime_error`. So I'll add a small `TQuotedPaths` mixin and an `EQuotingPaths<TBase>` template. Existing handlers still catch the base type, and `main` can find the paths with a `dynamic_cast` and pass them into `ErrorText` as an extra parameter.

In `WriteLetterFiles` the wrapped error may come from staging or printing any of the letters, and I don't know which one. So I pass every letter's path, reserving the vector first. A path that isn't in the message should cost nothing. The commit and message-file errors pass just the one file. I also need to update the header comment in the file-list error header. The test should block the first generated name, `names[0]`, which is probably the non-ASCII one. It should assert that the full path appears verbatim in stderr, and it should check the unchanged bytes against the other letters.